When a handler of a posted message opens a modal window (ShowModal, the exception box, a popup menu, the open or font dialog, or InputQuery), the main window stops repainting for as long as that window is open. Anything invalidated before or during the dialog waits until the handler returns, so the window behind the dialog looks frozen or stale. It should paint normally while the dialog is open, and repaints already waiting should reach Qt as the dialog opens. Once the dialog closes, repaints from the rest of the handler can again be deferred until the handler returns.

DrainPostedMessages sets FDraining to true, runs ProcessPostedMessages under RunGuarded, then sets it back to false. Afterwards it schedules one repaint of FMainWindow if FRepaintAfterDrain was set. Invalidation probably checks FDraining and only sets FRepaintAfterDrain instead of scheduling a repaint, which is worth confirming. That works while a handler runs to completion. It fails when the handler opens something that runs its own Qt event loop. FDraining stays true for the whole dialog, so every invalidation is deferred and nothing is painted until the dialog closes and the handler returns. A second problem is nesting. If the nested loop wakes and drains again, the inner DrainPostedMessages ends by writing false. The outer drain then continues with the wrong state.

For the nesting, DrainPostedMessages should save the previous value with std::exchange and restore it, rather than writing false. For the modal case, I want a small scope object, a private nested class declared in the header. It clears FDraining on entry and puts the old value back in its destructor. On entry it also takes FRepaintAfterDrain and, if it was set and FMainWindow exists, schedules the repaint straight away. That way damage from before the dialog opened appears right away. Each modal entry point creates one at the top: ShowModal, ShowException (just before QMessageBox::critical), PopupMenu, ExecuteOpenDialog, ExecuteFontDialog and InputQuery. I prefer this to clearing and resetting the flag by hand in each function, because the destructor also restores it if the dialog code throws. Restoring a saved value, not a fixed true, also keeps it correct for a modal opened outside any drain, and for a dialog opened from inside another dialog.

Edge cases to check. When the scope ends inside a drain, FDraining is true again, so the rest of the handler defers as before and the end of the drain does the single repaint. A drain nested in the modal loop leaves FDraining as it found it, false. Taking FRepaintAfterDrain on entry means the outer drain won't repaint for the same damage twice.

A test should post a message whose handler invalidates the form and then opens a modal. It should check that a repaint is scheduled before the modal loop starts. It should also check that an invalidation during the modal is painted without waiting. After the modal returns, it should check that deferral is back in force and that exactly one repaint follows the drain. A second case should drain posted messages from inside the modal loop and confirm that the outer drain's state survives.